The mapping from a key-filter kind to its validator is written out twice: once in the edit window's key handling and once in the fuzzer. The fuzzer can therefore pass while the window filters keys differently. One shared mapping is wanted, so tests exercise the same filtering users get.

TfrmEdit::ApplyKeyFilter reads the edit's filter from ParamControls::of(edit). It returns false for KeyFilterKind::None. Otherwise it switches over Numeric, Decimal and RadioId to call the matching Validate*KeyPress, then returns true. The fuzzer keeps its own Filter enum and an applyFilter switch that copies that logic. It types keys through the table's filter, not the one the window assigns. A mismatch in either place would go unnoticed.

I'll put the switch in one function beside the validators in the key filter module, FilterKey(kind, key), where None passes every key through. The header then has to include ParamControls.h for KeyFilterKind. ApplyKeyFilter keeps its early false for None, because the caller probably relies on it to mean "no filter here", and then delegates. The fuzzer aliases Filter to KeyFilterKind, drops applyFilter, and types through the filter the window actually sets on each edit. It also checks that this filter equals the table's filter for that edit, so the two can't drift apart unnoticed.